Section and figure numbers in the calculation report are hard-coded. Each section title carries its own number ("3. …"), and each figure caption is built by hand with an explicit figure number and sketch index. Adding, dropping or reordering a section or a figure means renumbering by hand, and mistakes are easy. The wanted outcome is that the report output numbers sections and figures itself, in the order they are written, so the report stays consistent.

Right now NapisiIzvjestaj wraps the page output in a TIzlazUSirini and hands that to every section writer. Each writer then calls Naslov(1, "N. …") with a literal number. Figures go through Izlaz.Slika(n, OpisSlike(n, skica)), where OpisSlike glues "Slika N. " onto the title from NaziviSkica. So the numbering lives in a dozen places. The optional diagram after section 12 already shows why that is fragile. I want a thin report-level output layered on top of TIzlazUSirini that counts chapters and figures as they are written. Writers call Poglavlje(title) and Skica(k), and the counter supplies the number and the caption. OpisSlike and the NaziviSkica include leave this file, because the caption now belongs to that layer. I keep the wrapping order: page output, then width, then the counting layer.

NapisiDijagram no longer needs R to number anything, so its call site drops R. All the section writer declarations switch to the new type. The header comment should say that the section numbers in the comments are counted by the output. The tests have to pin down the counting. A writer called on its own with a starting count of 11 must print "12. Sažetak provjera", and one started at 12 must print "13. Upozorenja". These starting offsets need to be something a test can set. It is also worth checking that figure numbers keep rising across sections, and that a report without the diagram still numbers the later sections correctly.